Characters typed through a dead key or compose sequence, such as ô, arrive without a key event of their own, so the course's pages never see them as key presses. Pages that react to keys should receive these characters like typed ones, with a sensible key code.

Today the page's event filter only handles KeyPress and KeyRelease. It maps the Qt key to a classic virtual-key code through VirtualKey::FromEvent, which falls back to Other. Text committed by an input method comes as a QInputMethodEvent, which the filter ignores. I want the filter to route that commit through the same key-down and key-press handlers. For that I need a key code for a bare character, since there is no Qt key to map. I will add FromCharacter. It takes the first character of the Unicode decomposition, or the character itself when there is none, and uppercases it. It returns that code for A–Z and 0–9, Space for a space, and Other for anything else. So ô gives O and a stray symbol gives Other, never 0.

In the form, I am splitting the down and press dispatch into helpers so both event paths share them. Tests should commit "ô" and check the O key and the character reach the handlers. They should also check that uppercase and lowercase letters map alike, and that punctuation yields Other.